Reopening a project that holds its own recorded sound is slower than it needs to be. Sixteen-bit sound with a noise floor hardly compresses, yet encodeAudio still writes it compressed, and inflating that on reopen takes most of the restore time. Sound that barely shrinks should be saved so it reads back quickly. Sound that does shrink should stay compressed. Every earlier reader must still decode the text to the same samples. Saving the decoded sound again must give the same text, and the tests should pin this behaviour down.

Right now encodeAudio packs the 16-bit samples behind a 16-byte header, compresses them with libdeflate at level 6, and base-64 encodes the output. The only exception is when compression fails, and then it falls back to encodeAudioReference. With a noise floor, deflate saves only a few per cent. Inflating that on reopen is most of what setStateInformation costs for a 30-second take. Deflate already has stored blocks, which every zlib reads and which cost almost nothing to read back. So I can keep the format exactly as it is and just choose stored blocks when compressing does not pay.

I will compress at level 6 as now. Then I compare the output size against the raw size. If it saves less than a tenth, I run the input through a level-0 libdeflate compressor, which emits stored blocks inside a zlib wrapper. That keeps the compressed-size bound and the decode path unchanged. It also keeps base-64 and zlib compatibility with earlier versions and with MemoryBlock::fromBase64Encoding. If the level-0 allocation or compression fails, I fall back to encodeAudioReference as before. I could write a raw, uncompressed form instead, but that would break older readers. I could also lower the level, but that still costs inflate time for little gain.

Edge cases matter here. The stored output is slightly larger than the raw bytes because of the per-block framing and the zlib header. So the existing size test, which allows zlib's output plus one per cent plus 16 bytes, no longer holds. The new limit is at most a ninth larger than the reference plus 32, because anything stored had shrunk by less than a tenth. I also need output to stay stable: decoding and re-encoding has to reproduce identical text. That should hold because the choice depends only on the samples and the rate.

A new test should build two buffers. One is a sine with noise, which should be stored. The other is a half-silent sine, which should still be compressed. The test reads the first deflate block type from the two bits after the final-block bit in byte 2 of the decoded bytes. It checks the stored size stays close to the raw size and that the compressed one is under nine tenths of it. It also checks that the bytes decoded the old way match the reference writer, and that re-encoding gives the same text. Separately, the benchmarks should split the restore into its steps and measure process CPU time. The header comment on encodeAudio should mention the stored case.